The snapshot screens test is hard to follow. Its setup is split across a fixture: a demo site started once for the whole suite and held in static members, a per-test bookmark setup, and helpers for finding a category and for taking a snapshot. Yet only one test uses any of it. To see what the test does, a reader has to jump between these pieces. I'd like the test to stand on its own and read top to bottom, with each shot's outcome checked plainly: shown or refused. What it covers must not shrink.

Right now `SnapshotScreens` is a fixture. `SetUpTestSuite` starts a `DemoSite` into a static `demo_`, reads the menu and keeps every `ServicePtr` in a static `services_`. `SetUp` stores two saved stories as bookmarks. `category(bool)` finds the first category with or without sub-categories. `snapshot(...)` builds `ShellOptions`, runs `SnapshotCommand`, checks that a PNG exists exactly when the status is 0, and returns the parsed JSON record, or a null json on failure. `ShowEveryScreenAsTheWindowDoes` is the only test that uses any of this. The suite-wide statics and the helper that hides the status behind a null json cost more to read than they save.

I'll turn it into a plain `TEST` that does everything in order. It creates a `TempDir` and a `DemoSite`, starts the site, stores the two bookmarks, and reads the menu once. I won't keep a service vector and search it twice with `category`. Instead, one pass over the menu records collects the category names, the index of the first category with sub-categories (`sub`), the index of the first without (`flat`), and the sub-category names of that first category with children. The first non-empty `subService` list belongs to that same category, so the expected sub-category list doesn't change. `flat` starts at -1, so if the menu had no category without children, the refusal shot would run with index -1, exactly as `category(false)` would have given it.

One small difference: the old code skipped records that were not services (`get_if`). I'll use `std::get<ServicePtr>`, which throws on anything else. The demo site's own test also treats every menu record as a service, so I expect that to hold. If it doesn't, the test fails loudly rather than silently dropping a record, which I prefer.

Inside the loop over shots I'll fill `ShellOptions` field by field instead of the designated initializer. The old one set `outDir` to an empty string explicitly, so I still need to confirm that a default-built `ShellOptions` leaves `outDir` empty and the other fields I don't set harmless. The PNG magic check stays: a picture exists, starting with the PNG signature, exactly when the status is 0. The old message streamed the screen name, but `SCOPED_TRACE` already names the screen, style and orientation.

The outcome check gets sharper. Previously a shot expected to be refused only checked that the doc was null, and a shown one asserted the doc was not null. Now I assert directly that `status == 0` matches whether the shot has no `refusal`, with `err` in the message. A refused shot then checks that its message text appears in `err`. A shown shot parses the record from `SnapshotCommand::jsonPathFor(options.out)`, and only at that point, so an unexpected failure never reaches `json::parse` on a missing file.

What the test should still pin down is unchanged: each screen and style is drawn with the chosen style or else the stored "grid", and at a width of 320, or 480 turned. The rows of words show what the screen is about, and saved stories come newest first. Three cases must be refused with their messages: sub-categories asked of a flat category, a lead index of 999, and an unreachable site. Since the demo site now lives only for this one test, a future second test would start its own. That is acceptable for now.